A snapshot test fails to build or gives warnings-as-errors under GCC 12 at -O3. The line that checks the saved path for an underscore followed by the device port trips a false overlapping-copy diagnostic. The check should still assert the same thing, and the test should build cleanly with that compiler and optimisation level.

In the test for long hosts, ports and same-second snapshots, each saved path is checked for the device port. The needle is built as "_" + std::to_string(device.port). That is a temporary string with a one-character prefix inserted in front of it. GCC 12 at -O3 inlines that insert and reports an overlapping copy that is not really there. The logic itself is sound, so the fix is only about how the needle string is built.

I want to avoid string concatenation with a leading literal. So I build the needle as a std::string of one underscore and append the port digits to it. Then I pass that string to find. The string and the assertion stay the same, and a short comment will say why the form is unusual. Nothing else in the test changes. Other files that build texts the same way, such as "; " + blockList(...), may need the same look if the warning shows up there too.